Help, F1 and the About box's link all open a placeholder web address rather than useful documentation. They should open the user guide installed with the program, and say so plainly if it is missing. During a batch, the window title should show progress and time left. The desktop should follow the run too: sleep lock, dock entry, notification at the end.

Today N15Click and N19Click call platform_.openUrl(kWebSite), and the About box's link does the same. The tests check that the host ends in ".example", so it is a placeholder. I want one helper, openUserGuide(platform_), that all three places share. It looks for doc/user-guide.zh_CN.html beside the executable and opens it as a local file URL. When the file is absent it shows the info "找不到使用说明（user-guide.zh_CN.html），请重新安装本程序。" and opens nothing. A shared helper keeps the menu, F1 and About from drifting apart again. The About label becomes "使用说明：". Tests should pin the missing-file message, the empty openedUrls, and three identical file URLs once the guide exists.

For the desktop side I add a run::BatchDesktop, owned as desktop_ and wired in connectConverter right after connectRun. It has to follow batch events, progress and termination. On close it ends without a notification. FormActivate currently resets the title to kApplicationTitle, which would wipe the status, so it should call batchTitle(). batchTitle() must tolerate desktop_ not existing yet.